Against a hung database server the window freezes much longer than the 30 seconds we promise. A failing piece of work is only stopped from starting new tries after a fixed time since its first try, so a try that starts just before that limit can still run its full read timeout, or connect plus read. Worse, a single click that logs, stores and lists waits out the hung server once for each step. Bound each piece of work, with all its tries, by one overall deadline, and have a click's steps wait for a hung server only once.

Today the connection repeats a piece of work lost to a dead connection at most twice more, and the only time limit is a retry budget of 15 seconds since the first try, exposed through retryBudget(). The check is only "has the budget passed?" before another try. It ignores how long that try can take: a read waits up to 10 seconds, and a try that must connect first also waits up to 5 for the connection. So the real ceiling drifts past 30 seconds. The budget is also per piece of work, so a click that runs several statements or units in a row against a hung server pays the full wait each time.

I want one deadline, 30 seconds by default, that covers a statement outside a unit or a whole unit with all its tries. Before each try, checkTimeForTry() asks whether the time left holds the longest the try can take. On an open connection that is the read timeout. When it must connect, it is the connect timeout plus the read timeout. A small slack covers building and reconnecting. If there is not enough time, it throws the last loss at once. To report what the server actually said and not a generic message, the connection keeps the loss text and code through a lost(DbError) helper that then calls markLost(). The generic "did not answer in time" text is only the fallback. A smarter budget alone would not help the multi-step click, so I also carry the deadline across pieces of work. A small RAII object, PieceOfWork, sets the deadline only at the outermost level, tracked by a depth counter so nesting is safe. It keeps the previous deadline when the last piece ended on a lost connection and that deadline has not passed.

The edge case is deciding when "the same click" ends. I clear the ended-lost flag through a queued invocation, which runs when the event loop turns again. The next click, after the server is back, then gets a fresh deadline instead of inheriting an exhausted one. A piece counts as ended-lost on a connection loss or on an uncertain commit. The clock starts lazily the first time it is needed. I also expose unitStatements(), the count of statements the current unit has run, probably for callers that decide whether a lost unit can be repeated whole. How it is counted still needs checking where units run.

setTimeouts gains a deadline argument, defaulting to 30, so tests can shrink it. retryBudget() goes away, so any test or caller using it must change. Tests should check several things. No try starts when the time left is shorter than its longest wait, and the error returned is the last real loss. A connect-first try needs room for both timeouts. Pieces of work within one event-loop turn after a loss share one deadline. After the loop runs, the next piece starts a fresh one.